The data table for the video-open tests repeats the same long ffmpeg argument fragments across rows: the libx265 encoder settings appear twice, and the "map both inputs for one second" arguments appear twice. Several rows also run past the line width the rest of the file keeps to. This makes the table hard to read and easy to break when one copy is edited and the other is not. The table should state each recurring fragment once and stay within the usual width, while every row keeps producing the same kind of input and expecting the same outcome.

The data function builds each test input from ffmpeg argument lists. Some fragments are already named, such as `x264`, `ffv1`, `src` and `sine`. Two others are still written out inline. The H.265 encoder settings (`-c:v libx265 -preset ultrafast ... -x265-params log-level=error`) appear in the "h265 320x240" row and, without the preset, in the "10-bit H.265 is refused" row. The `-map 0 -map 1 -t 1` sequence appears in both two-input rows. On top of that, the "3000x2000 is the largest accepted" row and the "not a media file" row are single lines that are too long, and the two H.265 rows wrap awkwardly.

I want to do what the file already does for x264 and ffv1. I'll add a named `x265` list holding codec, preset and the quiet log level, and leave pixel format out of it, because the two H.265 rows need different formats: `yuv420p` in one and `yuv420p10le` in the other. Each row then supplies its own `-pix_fmt` before appending `x265`, the same way the x264 rows supply `-t` or `-frames:v`. I'll also add a `both` list for mapping both inputs and trimming to one second, with a short comment saying what it means. The audio row adds its `-c:a aac` after it.

There are two behavioural details to check. First, in the 8-bit H.265 row `-pix_fmt` moves ahead of `-c:v`. These are all output options given before the output name, so ffmpeg should treat them the same whatever their order. Second, the 10-bit row now gets `-preset ultrafast`, which it didn't have before. That only changes encoding speed and quality. The stream should still be 10-bit H.265 for three frames, so the expected "Unsupported: 10-bit H.265" refusal ought to stay. If anything, the faster preset helps test runtime.

The alternative would be to fold `-pix_fmt` into `x265` and override it for the 10-bit case. That relies on ffmpeg's "last option wins" behaviour and hides what each row encodes, so keeping pixel format per row is clearer. Nor do I want a helper lambda here: plain QStringList concatenation is the idiom the table already uses, and it keeps each row readable.

Apart from that, the changes are just formatting. I'll break the two over-long rows after the row name, matching the other multi-line rows that start the continuation with `<<`. The names, output file names, expected codes, sizes and messages in every row stay as they are. That matters because the test functions look rows up by their data, and the file names must stay distinct.

For verification, the existing test already pins down the right things. Each row must still produce a file that opens to the expected size, or fails with the same code and message. In particular, the second-stream row must still report 160x120, the audio row must still report 320x240, and the 10-bit row must still be refused. I'll run the data-driven test and check that every row behaves as before. If any generated file comes out differently, the reordering or the added preset is the first thing to look at.